When the contacts application on the Pocket PC runs and reports that it could not carry out a backup or restore, or when the handheld is unplugged while that application is running, the contacts backup and restore do not describe that to the user. A failed agent run can be treated as a success and the backup goes on to copy an export the agent never wrote. Each case should end the operation at once with its own clear message, and the previous backup should be kept.

The agent round trip can now end in two more ways: the agent finished but reported failure, or the handheld stopped answering during the wait. In `FetchAndWrite` only `kNotStarted` and `kTimedOut` return early. Any other outcome, these two included, goes on to the export pause and the copy of the export file. After a failure that file is missing or left from an earlier run, so the backup could overwrite a good copy with stale data. In `SendAndRestore` the switch has no case for either new value. Control falls out to the final `return DeviceBackupResult::kAgentNotStarted`, so the user would be told the application never started, which is wrong in both cases.

I map `AgentRun::kFailed` to a new `DeviceBackupResult::kAgentFailed` and `AgentRun::kDisconnected` to the existing `kNoDevice`. A handheld that drops mid-run is the same situation to the user as one that was never there, so it gets the no-device message and not a new one. In `Backup()` and `Restore()` the failure reports `kBackupAgentFailed` or `kRestoreAgentFailed`. Disconnection reports `kBackupNoDevice` or `kRestoreNoDevice` with the same second `Report` argument as the other no-device report, which I should check is used that way. The new strings say the previous backup is kept, and that on restore the device contacts are unchanged, because the agent writes nothing when it fails. I also add a short comment that `kNoDevice` can come back from the agent step, since so far it probably came only from the connect step.

Tests should pin down three things. A reported failure on backup returns `kAgentFailed` and leaves the earlier backup file as it was. A disconnect during the wait returns `kNoDevice` without a copy being tried. A restore with either outcome reports the matching message and does not fall through to "not started".